When the swept program goes away or is being replaced, things that show it stay on screen. This happens after a step reset, after opening a new model, during a new sweep, or after a sweep fails. The carved-result window stays open, and the check's line under the section stays visible. Both keep describing a program that no longer stands. Also, the tool-path and carved-result windows can open over the main window's tool bar or parameter panel, or partly off screen. What should show a program should last only as long as that program, and tool windows should open beside the parameter panel, on the screen.

Today ShowCarvedCommand only toggles CarvedButton on session_.SweptMotion. When the program is cleared, the button greys out, but CarvedResultView is left alive and OutLineForm's check line stays shown. A new sweep likewise leaves the old carved view up while its first sections draw. I'll turn that into FollowSweptProgram. It enables the button, and when there is no swept motion it calls CloseSweptProgramViews. That function deletes CarvedResultView, nulls the pointer and has OutLineForm hide its check, if the form exists; it is null before the first set-up. The sweep's per-section callback calls CloseSweptProgramViews too, so the views go from the first section on. A failed sweep leaves nothing because FollowSweptProgram runs afterwards. Every ShowCarvedCommand caller is renamed.

For placement, ToolPathPanel currently builds a rect from hard-coded 100 and height()-80 offsets in local coordinates. Instead I'll compute ToolWindowArea from ChildWindowOffset and kToolBarHeight, map it to global coordinates and intersect it with screen()->availableGeometry(). Both the outline form and CarvedView's OpenIn use it. A test should check the enabled, check-visible and window-open triple before, during and after a sweep. It should also check that the windows' frames avoid Panel12 and Panel1 and lie within the available screen area.